Add a concordance (keyword-in-context) listing and per-category/title statistics to the command-line search tool. For both, the catalogue has to be loaded without printing the ordinary row listing. A missing catalogue or ignored records must still be reported on stderr, just as plain search rows report them today.

Right now PrintSearchRowsTo does two things at once. It builds a panel::Catalogue, calls LoadCatalogue(dataDir, ""), and writes kCatalogueMissingMessage with the path when the file cannot be opened, or the loader's diagnostic when there is one. It then hands the catalogue to PrintRows. The new kwic and stats output also needs a catalogue to put category, title and volume on each hit. Copying that block would let the two warning paths drift apart, and calling PrintSearchRowsTo would print rows nobody asked for.

So I am moving the load and its error reporting into LoadCatalogueQuietly(dataDir, catalogue, err). It fills a catalogue the caller owns and returns nothing, and PrintSearchRowsTo becomes a load followed by PrintRows. A missing file still leaves the catalogue empty and the listing still goes ahead, so behaviour does not change. I also need to declare the function in the header so the kwic code can call it. Tests should check that the missing-file message and the diagnostic text are byte-identical on err, and that the row output is unchanged.